Text mode has no screen to measure, so it passes an empty screen size when restoring saved settings. Today that resets any saved window position to 10,10, even a sensible one. Without a screen, only positions at or below the low edges should be corrected.

CheckWindowPosition resets top to 10 when it is at or below 0 or at or beyond screen.height. It resets left to 10 when it is below 1 or at or beyond screen.width. When the caller has no screen, which is the text mode, ScreenSize is zero in both dimensions. Then every top of 1 or more satisfies "top >= 0 height", so any stored position is lost. I want the upper-bound comparison to apply only when the dimension is known, meaning greater than 0. The low-edge checks stay as they are. I am choosing not to invent a fallback screen size, because any guessed value would still move windows on large displays for no reason.

The test pins down both paths under an empty ScreenSize. A geometry of top 5000, left 6000 keeps its values. A geometry of 0,0 still becomes 10,10. The existing on-screen cases and the start-up apply case should keep passing unchanged.